Hit effects find the game they belong to through a single global game pointer. This ties them to one running game and forces a null check before they can free their slot. Each effect should instead belong to the game that spawns it and remove itself from that game's Hits slots. Bonuses, asteroids and the enemy engine are moving the same way, and hits should match.

Right now THit::Update reaches the end of its animation when Counter is at least HitLastCounter. It then checks that CurrentGame exists, that Slot is below GameSlotCount, and that CurrentGame->Hits[Slot] holds this object, and then resets that slot. The CurrentGame global is being removed, and the sibling types (TBonus, TAsteroid, TEnemyEngine) are taking the owning game by reference. So THit can no longer name the global, and it should not go on reaching for it. I'll give it a TGame& member that is set in the constructor, and drop the null check, since a reference cannot be empty. The header only needs a forward declaration of TGame. Passing the Hits array alone would also work, but a game reference matches the other entities and leaves room for later needs.

The only caller I know of is TGame::SpawnHit, which has to pass *this. Any other place that builds a THit needs a look. The slot and identity checks stay, so a stale slot still isn't reset by mistake. The reference must not outlive the game. That holds because the game owns its Hits. A test should spawn a hit on one game and step it past HitLastCounter, then check that the hit's slot in that game is empty.